The thread count a render is given only governs the rendering itself. Reading images, and OpenImageIO's EXR and TIFF compression when writing, still use every core. The 64-row band also gives the writer too few blocks to compress in parallel. The thread count should cap all of the program's work, with 1 meaning single-threaded. Output should use all requested threads when writing, and EXR and TIFF compression should be selectable as zip or none.

Today RenderTo builds a tbb::task_arena sized by ThreadCount(o.threads). It renders fixed bands of kBandRows = 64 and hands each band to writer.WriteRows. That arena is the only place the thread setting reaches. Other TBB parallel steps, such as reading images side by side, run on the default scheduler. OpenImageIO's "threads" and "exr_threads" settings stay at their defaults. There is a second problem: EXR zip blocks hold 16 rows and TIFF strips hold 32, so a 64-row band yields only a handful of blocks to compress at once on a many-core machine.

I'll add a scoped ThreadLimit object for main to hold for the run. When the count is positive it holds a tbb::global_control set to max_allowed_parallelism. It always holds an ImageLibraryThreads, which sets OIIO's global settings and restores the earlier ones on destruction. Both mechanisms are process-global, so only one limit should exist at a time, and the comments need to say so. The band height becomes BandRows(threads): 32 rows per thread, clamped to between 64 and 1024 rows. That keeps memory bounded on huge core counts, and when threads is 0, ThreadCount supplies the core count. The writer's Open takes a compression that defaults to zip, and there is a matching argument. Tests should check that the compression stored in the header matches the request, that bits survive unevenly sized bands, and that the library thread settings hold while the limit lives and are restored afterwards.